Several places handle text by hand and don't agree with each other. They lowercase it, take the last whitespace-separated word, or check whether it spans more than one line. Non-ASCII input is where they break: Unicode spaces and separators such as U+2028 or NEL are missed. I want one shared way to do each of these three jobs, Unicode-aware and matching how the rest of the text layer treats spaces and line boundaries.

This text module already has strip, list_repr, is_ascii, a decode that returns a code point and its byte length, unicode_space, and a fallback() object for full Unicode work. I'm adding three helpers next to strip. Lowercasing takes an ASCII fast path that shifts only 'A'–'Z' and sends anything else to fallback().lower, so the common case stays cheap and the Unicode case stays correct. Taking the last field strips first, then walks backwards one code point at a time. It backs up over 0x80–0xBF continuation bytes to find each start, decodes it, and stops at the first unicode_space. Empty input gives an empty view, and input with no space gives the whole stripped text. Because it returns a view into the caller's data, callers must keep that data alive.

The line-break check decodes forward and accepts \n, \r, VT, FF, 0x1C–0x1E, NEL, U+2028 and U+2029. It should probably agree with LineSplitter::boundary, which still needs a look. Tests should cover mixed-case ASCII and non-ASCII lowering, trailing and Unicode spaces in the last field, multibyte final fields, and each break character, including plain text that has none.